SQLGetTypeInfo lists only CHAR, NUMERIC and the date, time and timestamp types. A client asking what types the driver supports never sees VARCHAR, the national character types or the integer and floating types, even though the server accepts them in CREATE TABLE. Tools that build tables from this list or map their own types through it therefore fail or fall back badly. The list should offer every type the server can create, with correct metadata, in DATA_TYPE order as ODBC requires. That order must hold under ODBC 2 too, where the date and time codes differ.

Today the type table in this file has five entries: CHAR, NUMERIC, DATE, TIME and TIMESTAMP. get_type_info walks that table, keeps the entries that selects() accepts, and stores either the ODBC 3 code or the ODBC 2 code in codes. It writes them in table order. That happened to be sorted because the date codes in both versions sat above CHAR's 1 and NUMERIC's 2. Asking for SQL_VARCHAR or SQL_INTEGER gives an empty result. The row store tests expect "   1   2  91  92  93" for ODBC 3 and "   1   2   9  10  11" for ODBC 2.

I want to add NVARCHAR, NCHAR, BIGINT, INTEGER, SMALLINT, DOUBLE and VARCHAR. Each is a name the server takes in CREATE TABLE. Each row carries its own metadata in the same nineteen-field layout as the existing rows:
- The character types have a size of 65500, quote literals with ', and give "max length" or "length" as create params.
- The integers have precisions of 19, 10 and 5 and a radix of 10.
- DOUBLE has a precision of 15 and also answers a request for SQL_FLOAT through its third field, the way NUMERIC answers SQL_DECIMAL.

I mark the character types as never nullable. The server reads a null in those columns as blanks, so a client should not expect a NULL back. I note that in the comment above the table so the reason stays with the data.

Ordering is where it gets subtle. ODBC requires the result sorted by DATA_TYPE. I can order the source table by its ODBC 3 codes: -9, -8, -5, 1, 2, 4, 5, 8, 12, 91, 92, 93. Under ODBC 2, though, the date types report 9, 10 and 11, and those must fall before VARCHAR's 12. No single static order fits both versions. One option is a second ODBC 2 table, but that doubles the data and invites drift. Instead I keep one table sorted for ODBC 3 and sort the collected codes after selection. At most a dozen codes arrive, mostly already in order, so an insertion sort with std::swap is plenty; that needs <utility>. While touching the includes I put the exec header into alphabetical order.

For edge cases: a single-type request still yields one row or none. SQL_FLOAT maps to the DOUBLE row. SQL_BINARY and the ODBC 2 SQL_DATE asked for under ODBC 3 should still give nothing. The buffer reservation already scales with rows + 1, so the larger list needs no change there. The capacity the grow test observes will simply be bigger.

Some other work follows from this. Listing types that a client will then bind is pointless if descriptor field setting rejects them. The SQL_DESC_TYPE and SQL_DESC_CONCISE_TYPE checks elsewhere need to accept the wide, bigint, bit and floating types for both C and SQL types. Descriptor tests that used SQL_INTEGER as the example of a refused type need a different example, such as SQL_BINARY. I should also still check how the rest of the row data, such as the derived column values by code, handles the new codes.

The tests should pin several things down:
- the full ODBC 3 and ODBC 2 code sequences, including the ODBC 2 interleaving "9 10 11 12";
- single-type lookups for VARCHAR, WVARCHAR, INTEGER, DOUBLE and FLOAT;
- an empty result for BINARY;
- a row count of 12;
- the reuse and growth behaviour of the row buffer with the larger list.